Delete confirmations in the phone book, and in the other windows across the application, ask "confirma a exclusão?" but do not make clear which answer a stray Enter picks. A hasty keypress could then remove a record. Destructive questions should default to No and save or cancel-style prompts to Yes. Masked entry fields should also behave the same way in every window.

Today the phone book's Excluir action calls m_dialogs.question with only the prompt text, so the default button is whatever the dialog service picks. The same single-argument pattern appears in RecordToolbar::remove, the receipt, session, CID and template windows, and elsewhere. I want every caller to state its default explicitly. I will pass DefaultAnswer::No for deletions and "is this controlled?"-style questions, and DefaultAnswer::Yes where agreeing is the safe path, such as saving pending edits or confirming a cancel. Making the argument explicit forces each site to decide. A global default would silently be wrong for some of them. The question signature and the DefaultAnswer enum in the dialog service probably need to change alongside, and any other caller still needs a look.

The field loop here also calls setInputMask directly. I am routing it through setEntryMask from input_rules, as fieldEdit and the supplier form do, so mask handling lives in one place. The call stays guarded by the empty-mask check. A test should pin down that the phone-book delete prompt defaults to No and that a declined answer leaves cards untouched.